Reading a frame's pixels is tied to a strided plane plus an optional second copy, so a caller cannot get a frame's statistics (sum, minimum, maximum) without somewhere to put every decoded pixel. The sky flat combine is moving to reading frames file by file and band by band, and it needs two things. It must get those statistics while keeping the pixels only when asked, in a plain row-after-row buffer. The big-endian word decoding must be one shared routine that runs fast over many pixels and gives bit-for-bit the values it gives now.

Today `fits_pixel_decode` builds the word from four bytes by shifting, splits it into sign, exponent and fraction, and reassembles a double. The pixels source keeps its own private copies of the word load (`pixel_word`) and of the decode (`word_decode`). `fits_pixels_store` decodes each row into `plane` at a given stride and copies it into `copy` with memcpy. When the sums are not exact it sums again by walking `plane`. That last step means the function cannot work without a full destination.

I'll move the load and the decode into the header, so the source and the header share one definition. I'll also write the decode as masks and one add instead of field extraction. The sign bit goes to bit 63, the low 31 bits shift up by 29, and (1023 − 127) << 52 is added. Exponent plus 896 is at most 1151 even for e = 255, which is below 2047, so the add never carries into the sign bit. The result is therefore bit-identical to the old formula for every word, and four zero bytes still give 2^-127. The form is uniform across words, so loops over many words should vectorize. `fits_pixel_decode` stays as a thin wrapper over the two.

The store function becomes a scan. It takes a plain `pixels` pointer with no stride and no second copy. When the pointer is null it decodes each row into a scratch row. The inexact-sum fallback then has to decode again from the data bytes in file order, since there may be no plane to read. The width/height ≤ 0 early return now comes before any decoding. The frame reader is the probable caller of the old store function and has to move to the new one, and the cpu_clones include path changes with it.

Tests should cover several things. The new decode must match the old field-based formula bit for bit across all exponents, 0 and 255 included, and both signs. A scan with a buffer and a scan with null must give identical stats. The fallback sum must equal the file-order sum.